Key operations have no shared notion of which key they are working on. Searches, scans, inserts, deletes and dt_keyread must all agree on the current key and its layout. The task must remember the key it last set up. That memory must survive databases opening and closing, and it must be dropped when the key goes away.

Today the task holds key_count, the key_pos table and a key_slot buffer, but nothing that names the key the last operation set up. Key searching, scanning, insertion, deletion and dt_keyread need the same facts each time. Those facts are the field, its key number, the value length, the database-local prefix, the key file, slot length, split point and uniqueness. I want them computed once by key_init and kept in the task. I store table indexes, not pointers into field_table or key_pos, because those tables are reallocated when databases open and close, and a pointer could dangle. The accessors kctx, key_field and key_curkey resolve the indexes on each use.

A valid flag covers two cases. The first is before key_init has run. The second is after key_close drops a database whose key the context may name. key_close therefore clears valid, so dt_keyread has nothing to read rather than reading stale state. mid_slot is max_slots / 2. Tests should pin down three things: dt_keyread with no prior key_init, dt_keyread after closing the database that owns the key, and a split at max_slots.